The test that checks Enter and Backspace reach the "typewriter" channel sets up its own inline console listener, registering and subscribing it by hand. Other tests probably need the same typed-character capture. It should be reusable test scaffolding, so each test stays short and the setup isn't copied around.

Right now EnterAndBackspaceTypeTheirCharacters declares a local Console struct deriving from IListener. It keeps a typed string, appends args.getChar("key") in handleMessage, and returns false. The test then fetches Core::instance().eventHandler, registers the listener and subscribes its handle to "typewriter". None of that is specific to this test. I want it in the shared test helper header, next to stateOf, as a TypedCharacters listener that registers and subscribes itself in its constructor. That way a test only declares one and reads typed afterwards.

Because the helper calls args.getChar, the header has to include core/RawStore.h. The test loses its local events reference, so it calls Core::instance().eventHandler.update() directly. Its behaviour should stay the same. The test still feeds the UTF-8 text "héŁ!" plus Return and Backspace, and still expects "h\xE9!\r\b". That means é maps to a single byte, Ł gets dropped, and Enter and Backspace come through as \r and \b.